Saving icons fails silently today. When "另存为", the viewer's "保存图标", or saving selected or all icons to a folder cannot write a file (for example, the disk fills up), nothing is reported, so the user believes the save worked. Each failed save should be reported to the user with a warning.

Right now frmMain::SaveAs and frmBit::save each ask for a path with AskIconFile and then call WriteIconFile, and they ignore its bool result. SaveAllIcons and SaveSelectedIcons each repeat the same folder prompt and status-text handling around SaveNumberedIcons, and they ignore its count of written files. The saving layer already reports failure. The UI just throws that information away. I'll give the two single-file paths one shared helper, SaveIconAs, declared next to AskIconFile, so they can't drift apart. I'll also fold the two folder saves into one private saveNumbered that takes the numbers. Its failure count is the number requested minus the number SaveNumberedIcons returns. It tells the user once at the end and does not stop at the first failure.

Cancelling must stay silent. The warning uses the title "保存图标" and a warning icon. Tests should simulate a size limit that runs out mid-write and check three things for each command: exactly one message with the expected text, the old file still intact, and no stray temporary files left behind.